When text needs no conversion to CP1252, the conversion function still returns a copy of its input. Callers that load large texts must work around this with their own pre-checks to avoid a costly copy. I want the unconverted text handed back without copying, so callers can simply always call the function.

Today NachCp1252 takes a std::string_view. When the text needs no conversion, it builds the result with std::string(Bytes), which is a full copy. The loader in LadeStammdatenAusText avoids this by calling NachCp1252 only when a byte-order mark is present or IstMehrbyteUtf8 reports multibyte UTF-8, so it duplicates the function's own decision. The list reader passes Roh and pays for the copy on every line that needs no conversion. Repeating the checks in each caller only spreads the logic further. I prefer to take std::string by value and return std::move(Bytes) on the pass-through path. The ternary still yields a std::string, so the converting branch stays as it is.

Callers then have to move into the call. The loader erases the Laenge bytes of the mark first and then always calls the function. The list reader moves Roh, and I need to confirm Roh isn't used after that point. I also need to check that any other callers still compile with a std::string argument, and that IstMehrbyteUtf8 and Utf8NachCp1252 still accept a std::string. Tests should cover these cases: plain ASCII comes back unchanged, text behind a stripped UTF-8 mark, multibyte UTF-8 being converted, and UTF-16 input.